Applying a multi-file change is slow. Every staged file is flushed to disk one at a time before the next is written, and the journal is flushed after every step. Large changes therefore wait on the disk many times over. The transaction should still survive a crash or power loss at any point, but with far fewer synchronous waits. Directories it creates for new files must also reach the disk before the transaction counts as done.

Right now `writeNewFile` calls `fdatasync` before closing each staged file, so staging serialises on the disk once per file. I want staging to write all files first and then wait for them together. So `writeNewFile` will only hint write-back with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` and ignore its result, because it is only a hint. A separate `flushFile` reopens each staged file read-only with `O_NOFOLLOW` and does the `fdatasync` that actually checks for errors. Reopening and syncing later should still report a write-back failure, since the data sits in the same inode's page cache. The caller has to flush every write before syncing the directories. It also writes a full record of the intended change, which is what lets the per-step journal writes stay unflushed. Roll-back then needs to rebuild the lagging entries from that record and from what is on disk.

Commit used `fs::create_directories`, which tells me nothing about which parents changed. Those parents need syncing before `markDone`. `makeDirectories` walks up until it finds an existing directory, stopping at a path with no relative part. It then creates the missing ones top-down and records each created directory's parent without duplicates. A test should cover nested missing parents, a target whose parent already exists (nothing added), and dedup across several changes.